The hostile-input test that checks control characters never reach the terminal builds its nasty file names and messages from raw C1 byte escapes. To stop a hex escape from swallowing the digit after it, each one is split into adjacent string literals. That is hard to read and easy to break with a careless edit. Several statements and expected-output entries also run past the project's formatting width. Please make the C1 sequences readable and hard to get wrong, and bring the test in line with the formatter. The bytes under test and the expected output must stay exactly the same.

The test `ZoxHostileTest.ControlCharactersNeverReachTheTerminal` writes a source file and a header whose names carry ESC sequences, BEL, CR, newlines and UTF-8-encoded C1 controls (U+009B, U+009D, U+009C, U+0085). It then runs `dump` and `report` and checks that every one of them comes out escaped. Today `c1`, `source` and `header` are single literals broken into adjacent pieces, such as `"\xC2\x9B" "2J\xC2\x9D" "0;c1..."`. The break is required. A C++ hex escape consumes every hex digit that follows, so `\x9B2` or `\x9D0` would turn into one oversized escape and stop meaning the intended byte. Nothing tells a reader this, and the next edit can silently change the bytes or fail to compile.

I plan to name the four two-byte sequences as `std::string` constants and build `c1`, `source` and `header` by concatenating them. Each escape then sits alone in its own literal, so the digit problem cannot come back, and the expressions read as "CSI, then 2J, then OSC…". I could keep the adjacent-literal trick and just add a comment, but that leaves the trap armed for the next person. Octal escapes or `\u` escapes would not make it clearer either. Named pieces also mirror the `\\u009b`-style spellings in the expected output, so I can see which input byte matches which escaped form.

Building by `+` brings one C++ detail. `"ev\nil\x1b[31m\x07" + csi` only works because `csi` is a `std::string`, which makes the `const char*`-plus-string overload apply. Every chain has a `std::string` early enough, so nothing reduces to pointer arithmetic. The plain literal parts need checking too. `\x1b[` and `\x07` followed by `\x7F` are already safe because the next character is not a hex digit or is a new escape. After the rewrite, `source`, `header` and `c1` must hold exactly the same bytes as before. Otherwise the temp files, the `.err` names and every expected string would drift.

The rest is formatting. The `U_getLocationDataWithInclLoc` call and the `M_SuppressionRecord` arguments get re-wrapped to the formatter's width. The long expected dump line for the forged parameter is split into two adjacent literals. That split is harmless because the break comes after `Msg=1 ` and not inside an escape. In the `cases` table each brace-initialised `Case` has its command, exit code and expected-fragment list on separate lines, and some fragment entries move between lines. None of this changes any value, including the expected exit codes of 0 and 3 and the dumped-diagnostic counts of 2 and 0.

I do not expect other files to need changes. The production escaping code is untouched, and the helpers in the test (`quote`, `terminalHazard`, `velktest::TempDir`) keep the same calls. It is still worth running the formatter over the whole file to confirm it is stable afterwards.

The test keeps pinning down the same behaviour, and I want it to stay that strict. Each expected fragment must appear in the `dump` and `report` output. The `dump` of the hostile `.err` must show both diagnostics and the suppression message with newline and CR as `\n` and `\r`, other C0 bytes and DEL as `\xNN`, and C1 as `\u00NN`. The missing-file error must escape the requested path. `terminalHazard` must still find no raw control bytes anywhere in the output. If the refactor changes a single input byte, these expectations fail at once, so a passing run shows the rewrite kept the behaviour.